The upcoming textured blits need the draw area, intersected with the destination, as bounds they can reuse. They also need to clamp their own rectangles into those bounds. Today the only way to do either is the one-shot rectangle clip. The textured path should share exactly the same clipping rules, so its edges match the plain and stretched blits.

Right now ClipToDrawArea in the frame code does everything in one go. It computes the intersection of g_DrawSettings.drawArea with the destination's width and height, and returns false if that is empty. It then collapses a reversed rectangle and clamps the rectangle's sides into that intersection. The textured-row header already declares a DrawBounds type plus GetDrawBounds and ClampToBounds, so the textured code can get the bounds once and clamp against them. I'm splitting the existing clip into those two steps rather than writing a second copy of the same logic, because the comment promises to clamp "as the rectangle clip does".

The declarations move into the frame header, and the textured header includes that header instead of the dispatch one. DrawBounds replaces ClippedRect, since both hold the same four int64_t fields. ClipToDrawArea becomes GetDrawBounds followed by ClampToBounds, which keeps its existing callers working once their local type is renamed: the plain blit and the stretched blit. Tests should check that an empty draw area still rejects, that a reversed rectangle collapses to empty, and that the clipped edges are the same as before.